The scan and manifest code has to include decode's text utilities just to clean bytes into valid UTF-8 and write JSON strings. That makes the scanner depend on the decoder for generic text handling. These helpers should be shared utilities that any module can use without pulling in decode.

In the frame decoder, the photometric interpretation is read with get_text, defaulting to "MONOCHROME2", and passed through lossy_utf8 so that non-UTF-8 bytes become U+FFFD before the value reaches JSON. The folder walk and manifest code make the same call as decode::lossy_utf8. The manifest code also uses decode::is_valid_utf8 and decode::append_json_string. None of this is about decoding. It only ties scan to decode. I am moving the UTF-8 helpers under common as utf8::lossy and utf8::is_valid, and JSON string escaping to json_text::append_json_string. I chose a shared home over having scan keep including decode/text_util.hpp.

This file still uses other things from decode/text_util.hpp, probably get_text-related helpers, so I keep that include and add common/utf8.hpp next to it. The old decode versions may still have callers elsewhere. I need to check whether to remove them or keep them as forwards. Behaviour should stay exactly the same. A test should confirm that invalid bytes in the photometric value come out with U+FFFD and that valid UTF-8 passes through unchanged.